Clipboard flavour ids are currently remembered in one table that lasts for the whole process and does not depend on which clipboard is in use. When one application shuts down and a later one starts with its own clipboard backend, the old ids are still returned and the new backend never learns about the formats. The name each flavour was registered under is also not kept, so it cannot be looked up later. Flavour registration should belong to the clipboard in use, so a fresh clipboard gets valid ids, and each code's name should be retrievable.

Right now LxRegisterFlavour looks in a static map keyed by flavour code and returns the stored id if there is one. Otherwise it maps kLxFlavourText and kLxFlavourUnicodeText to the fixed scrap ids. For any other code it builds a throwaway scrap from the installed platform's createScrap, calls RegisterFormat, and caches the result; it returns 0 if the platform has no createScrap or the scrap is null. LxFlavourFormatId reads the same map. The map is never cleared, and the rich-text side guards RegisterFlavoursOnce with a static flag. As a result, registrations made against one application's backend are handed to every later one, and the name passed in is discarded.

My plan is to put this state in a clipboard object and make the registry functions thin forwards to CLxClipboard::Get(): RegisterFlavour for registration and FormatOf for lookup. Keeping the map and just adding a reset hook would still tie ids to no particular backend and would require every teardown path to remember to call it. With the clipboard owning the map, the state lives and dies with the clipboard. CLxApplication::Initialise creates one unless one is already registered, and the destructor unregisters and frees only its own. The static flag in RegisterFlavoursOnce also has to go, so the first component seen by a later clipboard registers the flavours again. Calling it again against the same clipboard should be harmless as long as a code keeps its first name.

Some edge cases still need to hold. Without a backend the result should still be 0. The two text codes should still map to kLxScrapText and kLxScrapUnicodeText. A second registration of a code should keep the original name. A test should check that every rich-text flavour gets a nonzero, distinct id, that NameOf returns the registered name, and that the text flavour still resolves to kLxScrapText.